The Caixa (104) CNAB400 remittance and return code has three gaps. Numeric fields such as agency, account, nosso número, carteira, CPF/CNPJ, the file number and the record counter are probably fitted to their widths silently, so a bad or oversized value can reach the bank as a wrong file instead of being refused with the field's name. Both operations work only on a complete in-memory list of lines, so large files cannot be written or read line by line. And a return file that lacks its "9" trailer is read without any notice that it is cut. GerarRemessaCNAB400 and LerRetornoCNAB400 must keep working as they do today.

Right now the header and detail tables build most numeric positions with N(width, getter): agency at 027-030 and 018-021, account at 031-041 and 022-032, the beneficiary document at 004-017, the payer document at 221-234, nosso número, carteira, the file number at 390-394 and the record counter at 395-400. N takes no field name. Whatever it does with a value that has non-digits or is longer than the width, it cannot report which field broke. The due date uses the generic Data, and ValorDocumento goes through Centavos with no limit. A title with a 12-digit account, or a value too large for 13 places, probably ends up in the file as something the bank reads as different data.

I want each of these positions to say what it holds. Plain digit fields go through Digitos with the dotted field name, so agency and account share kAgencia and kConta between the header and the detail. CPF/CNPJ fields go through Documento. The counter goes through Contagem, labelled "número do registro". The file number uses the shared NumeroDoArquivo, the due date uses Vencimento, and ValorDocumento gets its name and kLimiteDocumento. The same conversion is happening in the other CNAB400 bank and in the CNAB240 segments, so the messages stay the same across banks. I leave A(...) text fields and the constant fields alone. N(3, BancoCedente()) at 140-142 also stays, since the bank code is not user input in the same way.

The second need is streaming. GerarRemessaCNAB400 currently hands GerarCnab400 the whole list and the trailer record. I split it. EscritorCNAB400 returns an EscritorRemessa from EscritorCnab400 with the header, the detail and the same title check: the bank must be "104" and the occurrence must be a registration. That check matters because 109-110 is always "01", so any other occurrence would reach the bank as a registration. GerarRemessaCNAB400 becomes a thin call to GerarLinhas, which feeds the writer into a list. The shared writer presumably produces the trailer itself now, since kTrailer is no longer passed. I still need to check where kTrailer is used, for instance in RegistrosCnab400.

Reading gets the same split. LeitorCNAB400 takes the collection and, of the lines, only a pointer to the first one, which may be null, and checks "02RETORNO01COBRANCA" and "104" at 077-079. It fills DataArquivo and NumeroArquivo and returns LeitorCnab400 with the bank and the beneficiary name. That name is moved in, so it can no longer be const. LerRetornoCNAB400 goes through LerDaLista. The detail reader switches from assigning l.Campo to l.Em for the account, account digit, nosso número, original occurrence and carteira. I keep the order intact: MotivoRejeicaoComando is copied from OcorrenciaOriginal after it is set.

On edge cases: every line after the header is still examined, and details are the lines that begin with "1". A file with no "9" trailer is read whole and reported as cut, not silently accepted. An empty return list gives a null first line, and PrimeiraLinha has to handle that. I should check that it reports the missing header rather than dereferencing it. On writing, a title with an account longer than 11 digits should throw and name Cedente.ContaBancaria.NumeroConta rather than truncate.

Tests should pin down several things. A normal remittance must come out byte-identical to today's output, including the trailer and the counter in 395-400 running from 2. An oversized or non-numeric agency, account, document or nosso número must be refused with the field name in the message. A value over the document limit must be refused. Writing through the writer and writing through the list form must give the same lines. On the return side, a file read through the list and through the first-line reader must fill the same titles, a file missing its trailer must still yield every detail and be flagged as cut, and a header from another bank must still be rejected.